The main window is moving away from a tree widget that copies the document into items of its own. It will take the open document from its owner and show it through a flat list of visible rows. The test driver still walks tree-widget items and clicks their centres, and it lets the window own the document, so the acceptance tests can no longer build or drive the program. The driver should create and own the document, give a fresh one on restart, and let tests read the document's current serialized text. Every existing query and action should keep working against the new tree.

Today every query in the driver goes through tree-widget items. `item` walks a `QTreeWidgetItemIterator` to find a caption. `clickItem` clicks the centre of `visualItemRect`. `shownCaptions` filters items by whether all their ancestors are expanded. `childCaptions` reads `child(i)`. `nodeOf`, `currentNode` and `markedCaption` go through `TVelmorant::NodeOf` and `MarkedItem`. The window constructor no longer matches either, because it now wants a document reference between the dialogs and the program folder.

The driver therefore has to own a `Document` and build it in the initializer list after the settings. It passes it to the window in `start`. On `restart` it makes a new one only after the window and editor are gone, so no view ever points at a dead document. Owning the document also lets me add `written`, which serializes the DOM straight into a `QByteArray`. Tests can then compare memory with what went to disk without saving first.

The new model is flat. Rows exist only for what is visible, and depth is a role on the row. That makes a caption lookup a linear scan of column 0 over `rowCount`. `shownCaptions` then simply lists every row, and the ancestor-expanded filter goes away. `childCaptions` cannot ask a parent for children any more. Instead I walk the rows after the parent, stop at the first row whose depth is not greater than the parent's, and collect only those at depth plus one.

This brings a real difference I have to keep in mind. `shows` and `childCaptions` now see only visible rows. A collapsed folder reports no children, and a row under a collapsed ancestor is not found. The old item tree kept those items. Tests that queried hidden items probably need a look. `isExpanded` reads `ExpandedRole`, and for an unknown caption the invalid index yields false, as before. `setExpanded` passes the index to the model's own `setExpanded`. Whether it tolerates an invalid index still needs checking, since the old code silently did nothing.

Clicking needs more care than clicking the centre of the rect. The view draws indentation, the branch arrow and the image inside the row, so the centre could land on the arrow and toggle expansion instead of selecting. I click at the row's left edge plus `(depth + 1) * DocumentTreeView::Indent` plus a small offset for the image, at the vertical centre. I also considered just calling `setCurrentIndex`. That would skip the mouse path the tests are meant to exercise, so it is kept only for `select`, `selectTop` and `selectNone`. After the click I process events so deferred work completes the way the real event loop would.

The node queries become thin: `nodeAt(row)`, `currentNode()`, and for the marked row the window's `MarkedNode` mapped back through `indexOf`. `imagesOf` now passes a node rather than an item. The benchmark harness changes in the same way and probably other callers of the old item API do too. Tests should pin down these behaviours:
- a click on a row that has children selects it without changing its expansion;
- `restart` begins with an empty document;
- `written` matches the saved file after a save;
- `childCaptions` follows the depth walk for nested and sibling folders.